korvan-host finds libZYKorvanSnap.so only in ../lib next to its executable. That path works in one layout and fails in the others. It should find the plug-in both when run straight from the build tree and from an installation under any prefix or root, so --plugin isn't needed.

Right now Plugin::defaultPath takes executableDir(), or "." when that is empty, and appends "/../lib/" plus kPluginFile. That hard-codes one relationship between bin and lib. The build tree probably doesn't put the plug-in there, and an install layout whose lib directory isn't ../lib breaks as well. Other resources korvan-host reads will probably have the same problem. So I want one helper, layoutDir(inBuildTree, fromInstalledBin). It returns the build-tree folder when the executable's directory is the build bin directory. Otherwise it returns the install-relative folder resolved against the executable's directory and lexically normalised. I'd rather have that than a second hard-coded guess or a probe for whether the file exists.

I compare directories with std::filesystem::equivalent and an error_code, so symlinks and a missing or unknown build dir don't throw. When they fail, the installed case takes over. The build-time values come in as defines: KRVN_HOST_BUILD_BIN_DIR, KRVN_HOST_BUILD_PLUGIN_DIR and KRVN_HOST_PLUGIN_FROM_BIN. The build files have to supply them, and the header comment and the --plugin help text need updating. A test should pin down both branches and an installed copy under a different prefix.